The OculantCore ClosedLid directory is a flat pile of headers mixing session, power and service concerns. I want it split into subfolders by concern so related headers are grouped, and every include across the project should still build after the move.

This header includes ClosedLidSessionGuard, ClosedLidSessionMarker and ClosedLidWatchdogLaunch from the flat OculantCore/ClosedLid directory. Once those headers move into a Session subfolder, the old paths stop resolving and this file no longer compiles. The fix is to repoint the three includes to OculantCore/ClosedLid/Session/. The platform includes (DescriptorWatcher, FileDescriptor, SimulatedMac) stay untouched. I am not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes.

Other files need the same edit. The watchdog spawner and its test use ClosedLidMarkerStore and ClosedLidWatchdogCommand, which now live under Session. ClosedLidPowerError moves under Power and ClosedLidStopReason under Service. I still need to check build files and any umbrella headers that list these paths. No behaviour changes, so the real test is a clean full build of every target, with the existing test suites passing unchanged.